On the write-weibo screen, bringing up the keyboard hides the photo strip. The add-photo button ends up out of reach, so while typing the person can neither see the photos already attached nor add or remove one without closing the keyboard first. The photo row, with the add button, should stay visible and tappable just above the keyboard on both the 4-inch and 3.5-inch screens. The text panel should keep at least two lines above it, with the caret in sight. When the keyboard goes, everything should return exactly to where it was.

Today the screen's keyboard handling lifts the bottom bar, with the close button on it, by the keyboard's height. It sets the photo view's alpha to 0 and shrinks the text panel so it ends `kEditGap` above the lifted bar. The existing test encodes that: `photoView` alpha 0 with the keyboard up, the bar's minY moving back by exactly `platform::Keyboard::kHeight` when it closes. With the keyboard up the small-screen test only checks the panel's bottom against the bar, a height over 60 and the count within the panel. None of this looks at what the person can actually see or reach, and the hidden strip is exactly the complaint.

In the controller I plan to keep the resting frames of every moving view, not just the edit, text, count and bar rects. That covers the close button, photo view, strip, empty label, bar and add button, so the photo row can be laid onto the keyboard with the add button in a cell of its own. Dismissal then restores each view from those saved frames rather than by shifting by a keyboard height. The add button's title label is a separate view, so it needs its own outlet, `btnAddPhotoTitle`, for the layout and the test to reach it.

The tests should be written in the person's terms rather than superview-relative frames, because superview frames are how the old expectations hid the problem. For each of the two photos, the add button, the close button and the scope field, I convert the frame to window coordinates. I check it lies inside the screen, below the navigation bar (the screen view's top on screen) and above `Keyboard::frame()`, with alpha over 0.5. I also hit-test the window at its centre and walk up the superviews to confirm the touch lands on it. An overlapping view or a clipped superview would fail that even when the frame looks right.

To attach photos in the free-standing `TEST` I move `writePicture` and `attachPhoto` out of the fixture to namespace scope, taking the harness. The fixture keeps a one-line `attachPhoto` that forwards, so existing `TEST_F` cases are untouched. Running on both screens goes through `testsupport::onBothScreens`, which hands the harness and whether the screen is tall. The `kShortScreenCut` comparison of resting panel heights carries over into the new test. I turn the camera off so the action sheet attached to the add button offers the album path `attachPhoto` expects.

Edge cases the test must pin: the 3.5-inch screen, where room is tightest, must still fit two text lines; six written lines with the caret at the end, entered by tapping the text, must leave `caretRect()` inside the text view's bounds and on screen above both the keyboard and the panel's bottom. Dismissing must restore every listed outlet's on-screen frame and alpha, and each photo's on-screen frame, exactly. Raising the keyboard again must put the photo in the same packed spot. A tap on a photo there must open its sheet, and choosing `MessageSendPhoto::kRemoveTitle` must leave one tile, proving it is truly reachable.

The older in-order test also changes meaning: with the keyboard up the photo view is at alpha 1 and the text panel ends above the photo row, not the bar. After closing, the row sits lower than before and the bar ends at the view's bottom. Renders on both screens give a visual check.